The level map screen shows only the bare map picture, with the windows drawn over it. Players get no sign of where they are in the campaign. The map should draw a point for every level on the path. Each point should have its own look for a level that is done, the current level and a level still ahead. An animated marker should sit on the current level, and it needs to animate cleanly. When the marker moves or changes, and when a window closes, no old pixels should be left behind on the screen.

Today LevelMapScreen::Draw loads map.jpg the first time it is seen and marks the whole screen dirty. It then copies the dirty rects of the map picture into MemoryBufer, calls drawWindows, and copies the dirty rects on to MemorySurface. Nothing else is drawn into the frame, so the level points and the marker never appear. The buffer name is also written out twice as a literal, so I'll pull it into one kFrame constant.

The path has to be painted into the frame after the map is repainted and before the windows draw, so windows still cover it. Each point's picture depends on its index against session_.completedLevels. Lower indices use MapPointDone.png, the equal one uses MapPointNow.png, and the rest use MapPoint.png. I'll put that choice in one static helper so the dirty-marking pass and the drawing pass cannot disagree. Every point is drawn centred on its coordinates with DrawWithAlphaChannel at full alpha. Any picture that FindSurface can't find is skipped rather than failing.

The catch is the redraw system. The frame only copies dirty rects, so anything I draw outside them never reaches MemorySurface. Anything drawn inside them has to be repainted from the map first, or alpha blending stacks up frame after frame. So before CopyRects I mark each point's rect dirty every frame. I also mark the area the marker covered last time, through marker_.LastCovered, so the map wipes away the old marker frame. After drawing the marker, marker_.Report hands its new area to redraw_, clipped to the surface size. Marking the whole screen every frame would be simpler, but it throws away the point of the redraw list. Painting the path straight onto the map picture once would not work for the animated marker, and it would go stale when completedLevels changes.

The marker is two particle effects, efMap.xml and efMapCat.xml, drawn at the current point. That only happens when completedLevels is a valid index into points_. Once every level is done, or the count is negative, no marker is drawn and the last covered area still gets cleared. effects_ may be null, and a prototype may be missing, so both are checked before drawing. The header needs points_, marker_, effects_ and session_, plus the new method declarations. Those, and the coverage-tracking type behind marker_, still need checking where they are defined.

A test should fix the picture choice for indices below, equal to and above completedLevels. It should check that each point's rect and the previous marker area join the redraw list every frame. It should also check that no marker is drawn, and nothing crashes, when completedLevels equals points_.size() or effects_ is null.